This file does not follow the project's agreed formatting style, so running the formatter over it produces unrelated churn in later reviews. Wrapped conditions put the logical operator at the end of a line, and a long call is split differently from what the formatter now expects. The file should match the configured style exactly, with no change in behaviour.

In the PolarPage constructor, the key handler's guard condition wraps with `||` trailing each line. The formatting across the project now breaks before binary operators, so the operator should lead the continuation line instead. The `unpolarized` button declaration is also split the old way: it breaks after the `=` and indents the whole `button(...)` call. The formatter now prefers to keep `button(` on the declaration line and put the arguments on indented lines of their own. Other files are being touched the same way: trailing comments no longer aligned, empty bodies written as `{ }`, and lines rejoined or rewrapped near what is probably a 120-column limit. So this is one pass over the whole tree, not a fix specific to this page.

I will reformat by running the formatter and not by hand-editing, so the result is exactly what the format check will accept. Nothing semantic moves. The guard keeps the same three operands in the same order, so short-circuiting still skips `Wave3D::turnByKey` when the event is not a key press or the polar panel is hidden. The button still gets the same parent, name, caption, geometry and hint. No test needs to change. The checks are that the build still succeeds, the existing tests still pass, and a dry-run of the formatter reports no differences for this file.